The main window reaches its settings only through the recorder, which keeps its own private copy on the platform store. The window and recorder should work from one shared program settings object. That way the window's places and folders and the recorder's behaviour cannot drift apart. The large-font main window test needs to build them that way.

Right now Recorder builds a Settings member from *platform.settings and exposes it as a mutable Settings& through settings(). TfrmMain has no settings of its own. It hands &m_recorder.settings() to tabAlert, so the window edits settings it borrows from the recorder. I want the program to own one Settings, pass it to both the Recorder and TfrmMain, and make Recorder::settings() const-only. Then the window no longer writes through the recorder. I am keeping the old Recorder constructor, which builds its own Settings, because other callers probably still use it. A private delegating constructor takes either an owned unique_ptr or a shared pointer, and m_settings binds to whichever one exists. m_ownSettings has to be declared before m_settings so the reference binds after the owned object is built.

In this large-font test I construct a Settings from *tp.platform.settings before the recorder, then pass it to both constructors. Declaring it first matters because the recorder and the window hold references to it. The other GUI tests need the same change, and their fixture members need settings declared ahead of the recorder. The test's assertions stay as they are. The window should still fit the screen and show the full status line.